Reading a large attribute-stream reply, such as the child list of a node with very many children, first copies the whole reply into a new attribute stream object before any of it is parsed. For big replies that doubles the memory and adds a full copy per call. We need a way to read an attribute-stream text that lives elsewhere (a reply buffer, or a value taken from another stream) in place, with the same checks and lookup behaviour as the existing stream. The child-list parsing should then read its reply without any copy.

Today every reading step depends on `std::string`. `EntryReader` keeps a `const std::string&` in `text_`, and `Entry::nameIn`/`valueIn`, `countEntries` and `findCircular` all take `const std::string&`. The only way to parse text is to put it inside an `rcAttrStream`, which owns its `std::string text_`. So `parseChildrenStream` builds `const Vantrel::rcAttrStream list(text)`, which copies the whole reply, then walks it with a `ConstIterator` and `getData()`. For a list of a million children that is a second copy of a large buffer, made only so it can be read.

None of these helpers need ownership, only the bytes. I'll switch them to `std::string_view`: `EntryReader` takes a view and keeps a `const std::string_view text_`, and the entry accessors and `findCircular` take views too. Existing callers that pass `rcAttrStream::text_` still work through the implicit conversion, so the stream's behaviour is unaffected. I could make `rcAttrStream` hold a reference or view instead. But it owns and edits its text (`blankFirst`, the `add*Value` methods), and changing ownership would ripple through every user. A separate read-only class is the smaller and clearer step.

That class, `rcAttrView`, holds a `string_view` and a `position_` starting at 0. Its `isWhole()` takes over the loop that `rcAttrStream::isWhole()` runs now: read every entry, then require `allWhole()` and the final position to equal the text size. `rcAttrStream::isWhole()` then just calls it, so there is only one definition of "whole". `next()` builds an `EntryReader` at `position_` and returns name and value as views into the text, advancing only on success. At the end or on malformed text it returns false and leaves the position where it was. `getStringValue()` returns false for a null name and otherwise uses `findCircular` from `position_`, so a view searches in the same circular way as the stream and leaves `value` untouched when the name is absent. Both `next()` and `getStringValue()` depend on `position_`.

There are edge cases to keep in mind. The view doesn't own anything, so the text must outlive it, and the header comment has to say so. The reader's limit is still `min(text.size(), UINT32_MAX)`, so offsets cover only the first 4 GiB, as in `rcAttrStream`. An empty text gives no entries. The header needs `<string_view>`, and `parseChildrenStream` changes to build an `rcAttrView` over the reply, check `isWhole()` and loop with `next(name, value)`. The rest of that loop still needs a look to confirm it treats blank attributes as absent children and gives the same result as before.

Tests should check that `rcAttrView::isWhole()` and `rcAttrStream::isWhole()` agree on whole text, text cut short before an announced length, and text with trailing junk. They should check that `next()` returns views whose data points inside the original buffer, skips blank attributes as the header describes, and leaves the position unchanged at the end. For `getStringValue()`, a name lying before the current position should still be found by wrapping around, while a null or absent name should return false with `value` unchanged. `parseChildrenStream` should give the same children, and the same refusals, as it did with the copying reader.